Building the list of materials present in the archive is slower than it needs to be. MaterialsPresent allocates a fresh std::string for every result with Grad() equal to zero, even though only a handful of distinct names occur. Archives with many results pay for this on each call. The function should return exactly the same names, just without the repeated allocations.

At present MaterialsPresent walks the whole store. For every result whose Grad() is zero it measures the name with FieldTextLength and calls emplace on a std::set<std::string>. emplace builds a temporary std::string before it can find out whether the key already exists, so each result costs a heap allocation even when its name is a duplicate. Since the comment already says there are few distinct names among many results, almost all of that work is thrown away.

I'll make the set transparent with std::less<> and build a std::string_view over the MatName bytes. I look the view up with find and copy it into the set only when it is missing. Neighbouring results often share a name, so I also remember the last name as a view into the set's own stored string. Node-based set elements don't move, so that view stays valid across later inserts. An `any` flag covers the first entry, which matters when the first name is empty. The output order and content must not change, and the conversion to u16string after the loop stays the same. A test should check that the result is deduplicated and sorted when equal names are interleaved, adjacent, or empty, and that results with nonzero Grad are still skipped.